Several workstations share the same breeding database. Today, if someone edits a bird's record while another workstation saves a change to that same record, the last save silently overwrites the other one. For example, a comment added elsewhere is lost when the breeder saves a new variety. The same lost-update problem affects laying outcomes and individual treatments. Saving a record edited meanwhile elsewhere should be refused and the breeder told what is stored now, field by field and in words they recognise. What they typed should be kept. Saving again, knowingly, should then apply their version.

Right now RecordStore::update takes only the edited Record. It checks the ring number and the birth date outside any transaction, then runs a plain UPDATE on Identites keyed by refFiche. Nothing compares the row against what the screen loaded, so a concurrent save from another workstation is simply overwritten. insert has a related weakness. It calls checkRing and refuseBirthDate before opening the transaction, so two workstations can both pass the ring check and then both insert the same ring.

The fix I want is an optimistic check. update also receives the record as the edit screen read it (asRead). Inside one transaction it compares the stored row with that snapshot and refuses if they differ. I use a shared EditConflicts::check helper rather than hand-writing a comparison here, because LayingStore::saveOutcome and CareStore::updateIndividual need the same behaviour. The helper takes the table, the key column, the key value, the snapshot, a phrase naming the thing ("cette fiche"), a way to reload the current record (record(r.refFiche)), and a function turning a record into labelled fields. The message then lists what is stored now in the breeder's vocabulary. A version column would be more compact, but the schema probably has none, and adding one means a migration. Comparing what was read is enough.

The field list has to match what the edit screen writes: ring, sex, variety, strain, photo, birth day/month/year, alive, sold, consumed, and the memo shown as "Commentaire". The optional values need a readable text form. Booleans become "oui", "non" or empty when unknown. Numbers become digits or empty. The birth date becomes a single "jour/mois/année" entry rather than three separate ones. The UPDATE still uses COALESCE for vivant, vente and consomation, so an unset flag keeps the stored value. I leave that as it is.

The order inside the transaction matters. The conflict check comes first, then the ring and birth-date checks, then the UPDATE, so nobody can slip in a change between checking and writing. For insert I move checkRing and refuseBirthDate inside the existing transaction for the same reason. A comment will say that another workstation may be saving the same ring. announce() stays after the transaction, as it is now.

Callers must change because update gains a parameter. The record edit screen has to keep the record it loaded and pass it in. When the check refuses, the screen shows the message, stays on the record and keeps what was typed. It also has to take the stored version as its new snapshot, so the next save goes through knowingly. I still need to look at how the screen handles the exception and refreshes that snapshot. The laying and care stores take their snapshot as an optional and skip the check when none is given. Here the parameter is required, so every caller of RecordStore::update needs updating.

A screen test should open record A1 and type "Rouge" into the variety box. It should then change MemoIdentites directly in the database, as if another workstation had written "soigné par Paul", and press save. The test checks that the screen still shows A1 with "Rouge". It checks that exactly one message appears, starting with "Un autre poste a modifié cette fiche" and containing "Commentaire : soigné par Paul". It checks that the database still holds Paul's memo and an empty variety. Saving again should move the screen on to B2, store "Rouge", and show no second message.